When a navigation in the embedded web view is refused, for example because a Zek URL is handed off elsewhere, the view treats the failed load as an error and swaps the page for the fallback page. The current page should stay exactly as it was instead.

Today ZekWebView::onLoadFinished sees ok false and, if it isn't already showing the fallback and a URL was requested, replaces the page with the fallback HTML. It cannot tell a real load failure from a navigation that the filter refused on purpose. The engine probably reports a refused main-frame navigation as a failed load as well, so handing over a Zek URL wipes the page the user was on. The base pane's beforeNavigate already consults the filter. I'll have it call a protected virtual hook, navigationCancelled, when a main-frame navigation is refused. Subframe refusals should not count, because they don't replace the page. ZekWebView overrides the hook to set cancelled_. onLoadFinished then swallows the next failed finish and clears the flag. navigate() also resets the flag, so a stale refusal can't suppress the fallback for a later genuine failure.

I prefer a hook over inspecting URLs in onLoadFinished, because the filter's decision is the only reliable signal. A test should cover two cases. A refused main-frame navigation followed by a failed finish must leave the page unchanged. A real failure must still produce the fallback exactly once. SessionTabs gets setWebFactory so a harness can substitute a stub pane.